Saving fails in folders the user can enter and write but not list (modes 0711, 0733, 0300), because the save needs to open the target's folder for reading. Links in the folders along the path are not checked the way a link at the file's own name is. Extended attributes the saver cannot read or set are silently dropped. A read-only file reports a bare "permission denied". A rollback whose flush fails is reported as possibly damaging the file. Saves should work wherever the kernel would allow the write, keep every attribute or refuse, and report each outcome accurately.

Today Resolve splits the path at its last slash and opens the folder part with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, which the kernel never asks for when writing a file in it. It also lets the kernel follow every link in the folder part on its own. Only links at the final name are read through readlinkat and checked with RefusedLink. The descriptor kept in dir_ is later used for ioctl flags and for Sync, so all of that rests on a readable folder.

I want to walk the path myself, one name at a time, the way the kernel does. Each step uses an O_PATH | O_NOFOLLOW descriptor, which needs only search permission on the parent. A link anywhere in the path is read with readlinkat(found, "") and checked against the shared-folder rule. Its names are spliced into the remaining list, and an absolute target restarts from "/". Empty names and "." are skipped. ".." is opened relative to the folder reached so far, as the kernel resolves it. A non-folder in the middle gives ENOTDIR. More than 40 links gives ELOOP. An empty, ".", or ".." final name gives EISDIR, and a missing final name means a new file. When a step fails partway, I close dir and set it to -1, so the message shows the path as given.

With dir_ now O_PATH, ioctl(FS_IOC_GETFLAGS) no longer works on it. It only ever worked on old_ when that was readable. I'll replace InodeFlags with a Frozen check. It asks statx for the immutable and append attributes with AT_EMPTY_PATH, trusting the answer only when the attributes mask covers both. Otherwise it reopens the file through /proc/self/fd and uses the ioctl. A plain fsync on an O_PATH folder also won't do. So SyncFolder opens "." read-only relative to dir. If the saver can't list the folder, or the filesystem answers EINVAL, ENOTSUP or EOPNOTSUPP, that counts as no failure: the file was already flushed and the rename is done. A test seam, SetFolderFlush, lets tests inject a failing flush and check the Unconfirmed outcome.

Attributes are the other gap. TakeOver now skips any value it can't read and ignores every failing fsetxattr but the access list's, so a save can quietly strip a user attribute. Instead, I'll read everything into a list with ReadAttributes, using /proc when old_ isn't readable. Any listed attribute that can't be read, apart from one removed meanwhile (ENODATA), fails as kAttributesUnreadable. The constructor does this check before any temporary file exists, and commitByRename reads again so later changes are kept. TakeOver then applies the list and fails on any fsetxattr error except for "security." names, which the system sets itself. The ACL ordering stays as it is: fremovexattr when the old file has no access list, then fchmod, then the list.

Smaller items. A read-only file gets its own code, kReadOnlyFile, with readable text instead of EACCES, so the existing test changes to check errorText. In commitInPlace, a rollback that wrote the bytes back but whose Sync failed becomes WrittenBackUnconfirmed rather than Damaged. The Outcome enum in the header needs that value. IsRegularFile goes away along with the QFileInfo include, so its callers still need a look.

Tests should cover:
- a save through a 0711 and a 0300 parent folder;
- a link to a folder in the middle of the path, including one planted in a sticky shared folder by another user, which is refused;
- a relative ".." after a linked folder;
- an immutable target when it is unreadable;
- a user attribute the saver can't read, which fails before anything is created;
- a failing folder flush through SetFolderFlush, giving Unconfirmed;
- an EINVAL folder flush, which still succeeds;
- the new read-only message.